The DPI test passes silently when OVG_QT_EXPECTED_DPI isn't set, which can mislead anyone reading a run into thinking the scale was verified. Whenever no scale was requested, the test should visibly report that it was skipped and why, instead of reporting a pass.

Right now TheDisplayRunsAtTheScaleCTestAskedFor always calls Start() and then only compares Dpi() against OVG_QT_EXPECTED_DPI if the variable exists. When someone runs the test binary directly, outside CTest, the comparison never happens and gtest reports a pass. A pass that checked nothing is misleading. An empty string is worse: getenv returns non-null, atoi gives 0, and the test fails for a reason that has nothing to do with scaling.

I plan to read the variable first and call GTEST_SKIP with a message whenever it is null or empty. That message should say CTest sets it for each scale. The skip happens before Start(), so no window opens for nothing. The comparison then runs unconditionally. I prefer a skip to failing outright, because running the binary by hand is legitimate. A test should check that the skipped status appears when the variable is unset or empty, and that the equality check still runs when it holds a value.